The fluctuation chart window always draws the same combination: one fixed weather variable beside the series over time, and total individuals in the scatter. A user whose collection file records several weather variables cannot plot the others. They also cannot see how one predominant species responds to the weather. They should be able to pick the weather variable and the scatter's series (individuals, species, or any predominant species) in the chart window. Every chart and saved image (PNG, SVG, PDF) should follow those choices, and the saved title should name the chosen species and still wrap at a journal's width.

Today a report document carries its lines, a name and a bare analysis result. The chart window copies that result and a list of treatment names taken from the document, and it builds the ChartBoard straight from them. For a fluctuation analysis, the result alone fixes what is drawn. The window has nothing to redraw from if the user wants a different weather variable or series. The test helpers assemble documents by hand. They call `analyse` or `CalculaSimilaridade` and then `faunisticReport` or `similarityReport`, and they brace together lines, name and result. Other call sites use per-kind builders such as `similarityDocument`, `comparisonDocument` and `fluctuationDocument`.

To offer choices, the window needs the whole run: the result plus the path, the time and the treatment names. Then it can ask for figures again with options. So the document should carry the run, a variant over SurveyRun, SimilarityRun, the fluctuation run and the rest. A single `reportDocument` entry point builds the lines and the document from any run. I prefer this to adding fluctuation-only fields to the document or to the window. That approach would keep the separate treatment-names plumbing and the scattered per-kind constructors. With the run kept, `showBoard` can pass the run and a small options struct into the figure builder. The table code can read the survey result out of the SurveyRun.

In the window, the two combo boxes appear only for a fluctuation run that has weather variables. Otherwise the button row stays as it is and the options keep their defaults. Each predominant species is listed by its name. If it has no name, it appears as "Espécie" plus its number. The item data carries a stable key such as "especie N", so the figure code does not depend on translated text. A change in either box redraws the board. Saving an image then uses the board that is currently shown.

In this test file, the survey helper now builds a SurveyRun from a path, the fixed time and the analysed table, and then sets the document's name. The path becomes a plain UTF-8 "/dados/Área 1/…" string rather than a cp1252-converted Windows path. The run probably handles encoding when the report lines are written, but that still needs a look. The similarity helper builds a SimilarityRun with empty treatment files, sets `treatments.when` to the fixed time, and sets the joined name afterwards. The pair with no quotient still comes from the two empty treatments. The save-from-chart test and the three-format fluctuation test switch to `reportDocument` over the `runSimilarity`, `runComparison` and `runFluctuation` results.

Edge cases to keep in mind: a fluctuation file without weather columns must still open with no combos and default options. Negative combo indices during setup are clamped to zero, as the language index already is. Benchmarks and the chart-text tests also build documents, so they must move to the new entry point. Their label check should look for a SurveyRun instead of an AnalysisResult.

The test should pin down the visible effect. In the fluctuation window, I pick the weather variable at index 2 and "Trigona spinipes" as the series, save as SVG, and read the file back. The title must hold ">Trigona spinipes ×<", which shows the species name wrapped at 85 mm. The word "temperatura" must be gone, which shows the earlier variable was replaced everywhere. No problems may be reported to the user.